Every slot tab's context menu on its buttons (right click, the Menu key or Shift+F10) is built in one place, except the Configure tab's, which has its own near-copy. The "Compare with Backup…" action is written twice, and the rule that disables actions on an unassigned slot is also written twice. A change to one copy can miss the other, and the menus drift apart. All four tabs' menus should come from one place. Users should see no difference: same entries, same order, same separator before "Clear Slot", same disabling, and the same action names that tests look up.

Today `offerEarlierSaves` walks the Save, Restore and Delete grids. On each button it builds a list of actions: the Restore tab first gets a copy of the menu bar's earlier-saves item without its access key, and every tab gets "Compare with Backup…". It sets a custom context-menu policy and, when the menu opens, enables the compare action only if `isAssigned(store_.slotKey(slot))`. Separately, `offerSlotActions` does the same for the Configure grid: it builds compare and "Clear Slot", enables both on the same test, and shows them with a separator between. The constructor calls both functions. Each also formats the two-digit slot number in its own way.

Nothing is broken. The problem is the duplication. The compare action's text, object name and queued connection exist twice, and so does the "only when assigned" rule. I want the Configure tab handled as one more entry in the `grids` table, with its extra action added inside the loop the same way the Restore tab's is.

The loop body needs two additions. The first is a way to express a separator in a flat action list. I use a null entry in `actions` and, when building the menu, add a separator for it instead of an action. That is simpler than creating a separator `QAction` per button, and it leaves `menu.addActions` as the only thing replaced. The second is a `needApplication` list holding every action that is meaningless on an unassigned slot, currently compare and clear. The popup lambda enables each of them from one `isAssigned` check, so the comment about unassigned slots lives in one place. I also compute `number` once per slot and use it in every object name, passing `tabName` through the same `arg` call.

The object names must stay exactly as they are. Compare keeps the form `actionCompareWithBackup` + two-digit slot + tab name, so the Configure one remains `actionCompareWithBackup01configure`. Clear stays `actionClearSlot` + number. The earlier-save action keeps `actionRestoreEarlierSave` + number. The order also stays the same: on Restore, the earlier-saves item comes before compare, and on Configure it is compare, separator, clear. The status tip on clear carries over. Each Configure button must get exactly one `customContextMenuRequested` handler and one `contextMenuOnShiftF10` call. That is why the old function goes entirely, along with its call in the constructor and its declaration in the header, rather than lingering alongside the new path. The comment at the top of `offerEarlierSaves` needs updating to mention the Configure tab's clearing. The function's name now undersells what it does, but renaming it is a separate question.

The tests have a similar duplication. Several window tests write a desktop entry by hand after copying the small program into `bin`. A shared helper that returns the program path and the entry path, writing the entry with `Type`, `Name` and `Exec`, removes that repetition without changing what the tests check.

The tests should pin down that each Configure button still opens a menu with compare, a separator and clear, in that order. Both actions should be disabled on an unassigned slot and enabled on an assigned one. Triggering clear should still unassign the slot and keep its saves. On the other tabs, the earlier-saves and compare entries should be found under their unchanged object names and enabled as before. Shift+F10 on a Configure button should still open the menu exactly once.